Looking up a method by name and descriptor text on a class model walks every method from the last one back to the first, comparing each one fully. Classes with many methods are probably searched this way over and over, so the cost grows with the method count on every call. The lookup should be fast for such classes and still give exactly the same answer as today. That means returning the last matching method when there are duplicates, tolerating empty slots and names that are not text, and seeing methods added after an earlier search.

Today GetMethod(name, descriptor) counts down from methods.size and returns the first method for which MemberMatches succeeds, so it is linear in the method count. The answer it gives is the highest slot that matches, and callers may depend on that when a class carries duplicates. Whatever I build has to keep that answer. For small classes a plain scan is cheap and simplest, so I keep the old loop below a threshold, INDEXED_METHODS of 8.

For larger classes I build an index the first time it is needed. It holds one pair per method whose name resolves through Utf8At to a string: the hash of that string and the slot number. Then I sort the pairs. Everything with the same hash becomes one contiguous run ordered by slot. A lookup hashes the query, finds the run with lower_bound and upper_bound, and walks it backwards while still calling MemberMatches on each entry. A hash collision therefore costs only a failed comparison and never gives a wrong result, and walking backwards keeps the highest-slot rule. I chose a sorted vector over an unordered_multimap because the vector gives me slot order within a run for free and is compact. A full map keyed by name plus descriptor would need to copy strings.

The index lives in a mutable unique_ptr so the const lookup can fill it in. The header only forward-declares the struct, and ClassFile.h needs <memory>. The class's methods and pool entries do not change after reading, but tests (and maybe other code) grow the table with SetSize or AddMethod. So the index records the items pointer and the size it was built from, and a mismatch in either forces a rebuild. Null slots and methods whose nameIndex resolves to no Utf8 are left out of the index. The old scan could never match those either, on the assumption that MemberMatches rejects them, which I should confirm. Something still needs checking: whether any code swaps the table in place without changing the pointer or the size. Copying a ClassFile would also no longer compile implicitly because of the unique_ptr, and I need to confirm nothing relies on that.

The test should build more than 8 methods, including overloads, exact duplicates, an empty name, a null slot and a name index with no text. It should then compare every query against a reference search from the end, including names that are prefixes or extensions of real ones. Finally it should add methods after a search and expect the next search to find them.